The step dialog tests each keep their own private copy of the check that the frame's work panes are locked while a modeless dialog holds the case. The copies have drifted apart. The block test's copy does not look at File > New, toolbar 2 or the information pane. The pattern test's copy does look at File > New. The step 1 copy also checks toolbar 2 and the information pane. I want one shared check, written once and used by all these tests, so that every dialog is held to the same full definition of what the frame disables and what it never disables.

Right now the block-division test fixture has its own ExpectWorkPanesEnabled. It checks that StandardBar, the FlowDock widget and the CaseDock widget match the expected state, and that the View stays enabled. It does not check File > New, ViewBar or the InfoDock widget. The pattern and step 1 fixtures have near-copies, and each one checks a slightly different set of widgets. Because of that, a regression in a widget that only one copy looks at would slip through the tests that use the other copies.

The cause is plain duplication across fixtures, and the fix is to put the check in one place every test already reaches. That place is the TestProgram helper, which already exposes Frame() and Command(). I'll make it a const member there. It checks that toolbar 1, the flow and case panes and kFileNew all follow `enabled`, and that the view, ViewBar and InfoDock widget are always enabled. I'm choosing the most complete version instead of copying the block test's narrower one into a shared spot, because the frame's behaviour is the same for every step dialog. The helper needs the QDockWidget, QToolBar and view headers for those calls. In the block test I only replace the fixture method with p_.ExpectWorkPanesEnabled at each call site and delete the local definition.

There is one edge case to look at. The block test runs the shared check at three points: when the dialog opens, after OK, and after cancel or an unchanged OK. It also runs it at a fourth point, in ACaseWithoutStrataIsRefused, where no dialog appears and the panes should stay enabled. At that fourth point the shared check now also asserts that File > New is enabled. It would be good to run that test and confirm that a refusal really leaves the command alone. The explicit kFileNew assertions that sit next to some calls become redundant, but they do no harm.

What the tests should pin down stays the same: the block dialog locks the case while it is open and fully releases the frame once it is deleted. The difference is that the shared check now also pins File > New, toolbar 2 and the information pane.